A newly created starter database should not store root's starter password "73950" in readable form in the user table. That password should also not survive anywhere in the file's bytes. Only the file's owner should be able to read or write the file, whatever umask the process runs under. No journal file should be left next to it.

The pre-filled login of root with "73950" must still work against the stored value. The starter rows should otherwise stay exactly as they are today. This keeps a fresh file from exposing the starter password to anyone who can open it.

Today the starter database is built with a tbUser row of root and "73950", and the test checks that pair as literal text. The file is created with whatever mode the umask allows, so under a typical 022 it is readable by group and others. I want the stored password to be a hash that the existing hashing helper recognises as a hash, through PasswordHash::IsHash. Verifying "73950" against it must give PasswordMatch::Yes, so the login dialog's pre-filled password keeps matching. I probably need to check that the login path already goes through that verify step rather than a plain string compare.

I will write the hash when the row is first inserted. Inserting the plain row and then updating it would leave the old text in a freed page unless the file is vacuumed or wiped. The test pins this down by scanning the raw bytes for "73950", not just the column. For the mode, I won't rely on the create mode passed to open, because the umask still trims it. With a umask of 0277 even the owner would lose write access, and 0 would leave the file open to everyone. So the file should get 0600 set explicitly once it exists, and that setting must hold across all three umasks. The build should also finish with its journal gone, so no rollback copy of the plain or partial pages lingers beside the database.

The tests should fix four things. The user column still reads just root. The stored password is a hash and verifies against "73950". The mode is exactly 0600 under umasks 022, 0 and 0277, each run in its own temp directory, with the previous umask restored before assertions run. The bytes contain no "73950" and no "data.mdb-journal" file exists. The other starter rows and the refusal to overwrite an existing file stay as they are.